The out-of-line fallback blend, used for any pair of blend factors without a fast path, takes the wide channel values and the target's pixels by value and returns new channels by value. That calling shape is fragile across compilers and targets. It should take and hand back its data in a plainer way, with blending results unchanged.

Today, in the default case of the blend switch, `generic_blend` is a noinline const method. It receives `old` (the target's pixels) and a `Chan` of four `i8` values by value, runs `generic_blend1` over the eight lanes, and returns a fresh `Chan`. `i8` and `u8` are indexed by lane, so they are probably vector types. Passing and returning a struct of several vectors by value across a call the compiler may not inline is where ABI differences and diagnostics tend to appear, for example when the vector width depends on target features. It also gives no guarantee about how the values travel. I want one memory object whose address is passed in.

So I am moving `old` into `Chan` as a new field. The caller builds `c` from R, G, B, A and `old`, calls `generic_blend(&c)`, and reads the channels back. The function copies the four channels into its local array, blends using `c->old[k]`, and writes the channels back. The comment needs to say it works on a copy rather than on values passed by value. The point still holds that the hot paths keep their registers and only this path touches memory. Nothing else calls `generic_blend` here, though other callers still need a check. A test should pin down that results for unusual factor pairs reaching the default path are bit-identical to before, in all eight lanes.